The editor panel class declares almost every member public: widgets, internal helpers, worker state and bookkeeping flags. Nothing shows which members the rest of the program may use, which only the application root needs, and which belong to the panel alone. Tests reach straight into its internals. The threading notes are also scattered, so it is hard to see which fields a worker thread may touch and under what rule. I want a narrow, deliberate interface, with tests still able to reach internals through one clear route. Fields should be grouped by the threads that touch them, and the header notes should be accurate.

The panel header puts nearly everything under one `public:` section. The only exceptions are the drag and drop overrides, which are protected, and `scheduler_`, which is private. Helpers that only the panel's own files call sit next to the real interface. Examples are `_open_image_from`, `_photo_read`, `_settle_strength`, `_fit_worker` and `_show_render_failure`, and the same goes for fields like `_strength_generation`, `_fit_wanted` and `_reading_state`. The overview comment is stale in places too. It says Ctrl+O is handled in opening.cpp, but the root binds it.

I will split the class into three tiers. Members that other parts of the program name stay public: the editing operations, `original_image`, `result_image`, the variables, most widgets and most of the shared worker fields. Members only the root needs become protected: `scheduler()`, `_command`, `_forget_workspace_widgets`, the two shortcut binders, `_ai_runtime_loaded`, `_resource_directory` and the drag and drop overrides. Everything else becomes private. `_refresh_app_title` moves up beside the other virtual hooks, since it is one of them.

Tests still need some private state. Examples are `_reading_photo` to wait for the reader, `_result_amount`, `strength_slider` and the sidebar labels. I could leave those members protected and expose them through the test harness subclass, but that widens what the root can see as well. A `#define private public` trick would be worse. Instead I will add one friend, `PanelTestAccess`, reached through `internals(panel)`. Each accessor returns a reference, so a test can read or set exactly the member the panel uses. The blend and fit gates and `_fit_cache` stay public, because the preview benchmark times those threads from outside the panel. Giving them accessors as well does no harm.

I will also regroup the fields by thread. One group is set while the window is built (`scheduler_` and `_resource_directory`). Another is touched only on the interface thread. Another is shared with workers. The last is used only by the upscale worker under `_work_lock`. Each shared field should state its rule. `_cancel_requested` is atomic. `_run_options` is replaced only while no job runs, and during a run only its terminate flag is set. `_sharpen_model` is written before the worker starts. `_sharpen_session` is dropped only when the editor state is set up.

Moving fields changes the order in which they are declared, and that order governs both construction and destruction. `scheduler_` now comes first, so the constructor's initializer list has to follow the new order: `scheduler_`, `_resource_directory`, `_ui_queue`, `_session_opener`. Otherwise the build warns about reordering. `_resource_directory` can be initialized directly from `_runtime_base_directory()` instead of being assigned in the body. I still need to confirm that this call reads no member that is not yet initialized; it probably reads none. Destruction order changes as well. I should check that nothing in the destructor path relies on `_ui_queue` or the gates outliving the other fields.

The tests that touch `strength_slider`, the sidebar labels, `_reading_photo`, `_result_amount` and `_resource_directory` have to go through `internals(panel)`. The root class then has to compile against the protected tier alone, and any call it makes to a member that is now private will show up as a build error that I have to resolve. There is no new behaviour to pin down. The existing layout, whole-road and jobs tests should build and pass unchanged apart from the access route. Together they show that the accessors reach the same members and that setting `_resource_directory` through a reference still drives the logo lookup.